ReWire devices' audio has no place in the mixer. Their output should arrive on its own aux bus, created when a device is active and given back when the host closes. That way it can be mixed like any other return, and a bus the user already has stays untouched.

Today the program hooks installer calls InstallPluginEngineHooks and the editor hooks, but nothing connects the ReWire bus to the engine. The other pieces go elsewhere. ReWireIdle now creates the aux bus through EnsureReWireAuxBus and closes the host if it cannot. CloseReWireHost releases the bus after closing the library. The test sets and clears gEnginePluginHooks.renderReWireBus, so probably the engine reaches the device audio through that hook. Without an installer at startup, the hook would stay null and the bus channel would render silence in the real program. So I call InstallReWireEngineHooks next to InstallPluginEngineHooks and include rewire_bus.h. This follows the existing pattern of one installer per subsystem, and I don't wire the hook from the ReWire open path.

The test should pin down several things. The idle pass, not opening, creates the bus. It is created once, named after its position (for example "Aux 2"), with volume 127. A user's existing bus never gets the flag. On close the bus stays but loses its flag. The engine channel should carry the ramp sample-exact under whatever the sends add.